The main window keeps its own copy of the six numbers a calculation yields and copies them across one by one. It also decides finiteness from a stored flag that can disagree with the recorded failure. It should hold exactly the calculation's numbers and judge usability from the failure alone.

Right now mainfrm declares excitation, cellCount, divisionSize, cellCapacity, cellRating and uvPerIncrement itself. cmd1_MouseUp assigns each from the IncrementSignal result when result.finite is true. That is six hand-written assignments mirroring six fields in calc. A seventh field would quietly go uncopied. The separate finite bool also duplicates what failure already says, so the two can drift apart. I'll split the six doubles into a calc::Numbers base that IncrementSignal derives from, and have mainfrm inherit Numbers too. The copy then becomes a single Numbers::operator=(result), which slices off text and failure. finite becomes a method that returns failure == Failure::none.

The header now has to include calc/increment_signal.h, so the source file drops its own include. Other code that reads result.finite as a member needs a look. The same goes for anything that sets the old finite flag. A test should pin down that a finite result updates all six fields, that a non-finite one leaves the previous values alone, and that finite() is false whenever failure is set.